The main window reads the eight design inputs field by field in several places: the Calculate command, saving a project, and the report. Each place lists the controls again and reads combo boxes and text boxes in its own way. They can drift apart whenever an input is added or changed. Reading the inputs should happen in one place, so that every user of the typed values sees the same texts. The window should also stop keeping a stale copy of the last design point.

Today Frmmain_Cmdcalculate_Click builds an InputTexts by hand. It reads Cmbrt and Cmbdpd with currentText() and the six line edits with text(). currentProjectRecord repeats the same eight reads into separate ProjectRecord strings, and reportDataFromWindow did much the same. FrmmainControls already knows every input through input(field) and the kInputFields table. So I give it an inputTexts() that walks that table and reads a combo's current text or a line edit's text. A matching setInputText covers the reverse direction for loading. That keeps the field order in one table rather than in three hand-written lists. I prefer this to a helper local to Frmmain, because the report code holds FrmmainControls, not the whole window. Calculate then just passes controls_.inputTexts() to checkCalculationRequest. ProjectRecord has to carry an InputTexts member in place of its eight strings, and loading has to read r.inputs.

The designCase_ member is only a copy of request.designCase, and lastDesign_ already stores the design case. So I drop the member and its designCase() accessor, and build lastDesign_ and call SizeCapillary straight from the request. Any caller of designCase() probably needs to move to lastDesign_, and I still need to check for them. A test should pin down that the texts from inputTexts() match what the controls show, with combos giving their edit text even when no item is chosen. It should also pin down that a saved project keeps the eight input lines in their old order.